When a worker crashes, the fatal-signal handler writes the crash report using stdio, the log stream and heap-allocating symbol lookups. If the fault happened inside the allocator, or while another thread held a stdio or log lock, the handler can deadlock. The process then hangs instead of leaving a crash.dump and exiting with code 1. The report needs to be written reliably from signal context. If looking up a frame's name never returns, that frame and the ones after it should show "??". The rest of the report (header, worker dump, input and output) must still be written and the process must still exit.

Today `writeCrashDump` writes its opening message through `logStream()` with `std::endl` and opens crash.dump with `fopen`. Every field goes out through `fprintf`, `fputs` and `fwrite`. For each backtrace frame it builds `std::string` names through `symbolNameAt` and `moduleNameAt`. `leave()` also flushes the log stream and stdout before `_exit(1)`. The handler in the fatal-signals code does a `printf` first. All of this runs inside a signal handler while the interrupted thread may hold the malloc lock, the stdio lock or the stream's lock. Any of these can leave the handler blocked forever, so a crash can end up as a hang.

Most of this can go to plain file descriptors. I want a small writer that formats text, decimals and hex into a fixed buffer and flushes with `write(2)`. Call it `SignalSafeText`. The log needs a descriptor instead of a stream, so I'm adding `logFileDescriptor()` next to `logStream()`, returning STDERR_FILENO or STDOUT_FILENO in the same way. The dump file is opened with `open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. The header strings that are compile-time constants can be joined by literal concatenation. `leave()` stops flushing anything, because there is no stdio state of ours left to flush. `backtrace` itself loads the unwinder and allocates on its first call, so `installFatalSignalHandlers` should call it once early to warm it up.

Symbol lookup is the hard part. Demangling and module resolution need allocations, and I can't rewrite them to be async-signal-safe. I could drop names completely, but that loses the most useful part of the report in the common case where the heap is fine. Instead I'll put a watchdog around each lookup. I arm `alarm(lookupSeconds)`, install a SIGALRM handler, and `sigsetjmp` before calling. If the alarm fires, I `siglongjmp` out and abandon whatever the lookup allocated. A `givenUp` flag then makes every later frame return "??" without trying again, because the lookup machinery is likely wedged. SIGALRM is process-directed, so it can land on a different thread. The handler therefore checks `pthread_equal` against `reportingThread` and forwards the signal with `pthread_kill` when it isn't on that thread. The crashing thread may have SIGALRM blocked in its mask, so I unblock it explicitly. I use SA_ONSTACK because we are probably running on the alternate signal stack.

The names are copied into static fixed buffers, `symbolName` and `moduleName`, and truncated so they still end in a terminator. The string temporaries die before the jump can happen only in the success path. On a timeout the buffers are cleared again, so a half-copied name never gets printed. The lookup function is `noinline` so the jump target's frame stays stable. `lookupArmed` guards against a late alarm firing outside the window.

For testing I need a way to inject a lookup that hangs. `setCrashSymbolLookup(fn, seconds)` replaces the lookup and the timeout, and falls back to `symbolNameAt` when given null. The test names the first two frames normally and then calls `pause()` forever with a 1-second limit. It then checks that the process still exits with code 1 and prints "writing crash dump". It also checks that the dump parses with the right signal, input and output, that frames 0 and 1 are named, and that every frame from 2 onward is "??".

A few other things need checking. Other callers of `logStream()` inside crash paths should be looked at. The `fatalSignalHandler` message should move to `SignalSafeText` as well. I also picked up an unrelated test with a missing brace around an `EXPECT_GT`, and I'm adding braces there to silence the dangling-else warning.